The mode-rule dialog's constructor takes its caption as an "added text", so it only fits texts from the added set. Texts from the original numbered table, such as the warning caption, still go through bare numbers with English fallbacks. Every user-interface text should go through one kind of text so that callers treat them all the same way.

Today TModeRuleDlg's header includes texts/AddedTexts.h, and the constructor takes its caption as const AddedText&. TModeRulesDlg::EditRule passes its caption straight through. Elsewhere the code splits texts into two kinds. WarningCaption calls RunTimeText with the raw number 53 and an inline "Warning". LanguageSetup offers TableText(int) next to Text(const AddedText&). That split is the root problem. The dialog cannot take a caption that comes from the numbered table without a second overload or a conversion at the call site.

Rather than add an overload here, I am switching the whole project to a single text type, UiText, defined in texts/UiTexts.h. This header then includes that file and takes const UiText& for the caption, and the implementation's constructor signature changes to match. EditRule, AddLabel, AddButton, the download setup's text callback and the language lookup test change in step. A test should show that a named table text such as the warning caption resolves the same way the bare number did, and that the test's added-text checks still find %1.